The memory cross-check tests only test the address and number readers on their own. Nothing yet checks whole source lines through the full compile. A line can carry a label, a comment, stray blanks, a register the instruction can't take, an oddly written number, or trailing text that belongs to no operand. Any of these could slip through as wrong bytes and not as a refusal. I want a randomized test over whole lines that holds each one to a strict rule: either the compile fails with a message box, or the bytes disassemble to exactly what the line says.

The existing cross-check tests in this file generate random address terms with `AddressGrammar`, work out what they should mean with `Meaning`, and compare against the disassembler. The last one checks that random numbers are either refused or mean what they say, with thresholds on accepted and refused counts. All of that exercises the operand readers in isolation. The compile path that real users hit is never tested with random input. That path includes label prefixes, comments, trailing whitespace and leftover text after the last operand. A bug there could turn a bad line into plausible-looking bytes and go unnoticed.

So I want a test that builds whole lines from parts whose soundness I know independently. For an address I reuse the grammar and `Meaning`. I join one or two terms with plus or minus, and an empty `Meaning` marks the address as refused. For numbers I keep a table of notations paired with how the disassembler prints them: decimal, 0x, trailing h or H, &H, binary suffix and 0b, and a trailing ampersand. A bare "64" must read as 0x40, not as hex. I also list malformed ones ("64x", "1_00", "0x", "100 0", "100-", and a few more) with an empty expected string, because these would be read by their leading part if the reader were careless. For registers, only EAX is sound. RAX, XMM0 and CR0 are not valid in a 32-bit dword mov. Prefixes are an empty string or one of several label forms, including one with no space after the colon. Suffixes are either harmless (empty, comments including one with quotes and a colon, tabs, spaces) or stray text (" X", " 5", ",ECX", " LBL", "]").

I pick one of four instruction shapes so that an address shows up in both source and destination positions and a number shows up as an immediate: MOV reg,[addr], ADD [addr],EDX, IMUL ECX,[addr],imm and MOV reg,imm. A line is sound only when every piece it uses is sound. The expected text is built from `Address::Cs()` and the number's disassembler spelling. I could feed numbers through the address grammar instead, but a fixed table makes the intended spelling explicit and also catches notation bugs.

Each line goes through `CompileSession::Compile` with a `Recorder` in scope. I include the compile header for this. I am assuming `Recorder` captures boxes rather than showing them, and that deserves a quick check. For a sound line I require `CompileOutcome::Finished`, `Failed()` false, `Instruction_Length` covering all the bytes, so there is exactly one instruction and nothing trailing, and `Disassemble32` equal to the expected text. For an unsound line I require that it did not finish, that the session failed, and that at least one box was raised. A silent failure counts as wrong too, because the user would see nothing.

Failures are counted, and only the first 25 are reported, with the line and its hex, plus the disassembly and the first box text if there is one for a line that should have been accepted. That keeps a systematic bug from flooding the output. A fixed seed (14014) keeps runs reproducible.

There are 6000 iterations. Because most pieces can be unsound, refusals will dominate. I assert more than 2000 refusals and more than 400 acceptances, so the test cannot pass by only ever producing one kind of line. Other files should not need changes unless the compile path turns out to mishandle some of these cases, which is exactly what this test is meant to reveal.